The test suites build their temporary-directory handling on two different helpers. The export-writer tests and the HPGL tests still depend on a local support scratch-directory helper, while other tests use the shared temporary-directory helper from the common test library. I want these tests moved onto the shared helper so there is a single way to create a temp directory, build paths inside it and read files back. Test behaviour has to stay the same: same expected files, same bytes, same file-name listings. Once nothing else uses the old support helper, it can be retired.

The export-writer fixture keeps a `std::unique_ptr<ScratchDir>` and uses it through three capabilities. It builds paths with `*dir / name`, reads bytes with the free function `ReadBytes(*dir / name)`, and lists the directory with `dir->FileNames()`. Several tests reset the directory by assigning a fresh `ScratchDir`. The HPGL test uses a stack `ScratchDir` in the same two ways, `dir / "p.plt"` and `ReadBytes`. I am moving both onto `qortest::TempDir` from `common/TempDir.h`.

The mapping is mostly mechanical. `TempDir` offers `PathOf(name)` for building a path and `Read(name)` for reading a file back, so `*dir / chosenName` becomes `dir->PathOf(chosenName)` and `ReadBytes(*dir / name)` becomes `dir->Read(name)`. The comparisons against `store->CurrentFileName` now use `dir->PathOf(...)` too. That keeps them working as long as `PathOf` joins names the way `operator/` did. I expect it does, but I should glance at its implementation to be sure the result is the same `std::filesystem::path` value and not a string with different separators.

The one gap is the directory listing. `ScratchDir::FileNames()` has no counterpart here. I could add a listing method to the shared `TempDir`, but that widens a common helper for one fixture. A small file-local function is cheaper. So `FileNamesIn(const qortest::TempDir &)` iterates `std::filesystem::directory_iterator(dir.PathOf(""))`, collects each `filename().string()`, and sorts with `std::ranges::sort`. That needs `<algorithm>`. I assume `PathOf("")` yields the directory itself, since appending an empty component keeps the directory, possibly with a trailing separator. `directory_iterator` accepts that. The sort matters because `ExpectFiles` compares against a sorted copy of the expected names, and directory iteration order is unspecified.

There are edge cases. `FailedCreateWritesNothing` checks for an empty listing, which the helper gives for an empty directory. `FailedCurveFileKeepsFinishedFilesAndClosesTheFile` creates a subdirectory `KurveV2.fmp` to force a write failure. A `directory_iterator` listing includes that entry as well. Whether `FileNames()` did too is unclear, but that test never lists the directory, so nothing changes there. In the HPGL test the expected string literal only gets re-indented to sit under the shorter `dir.Read(` call. The bytes compared stay the same.

Beyond these two files, every other user of `support/ScratchDir.h` probably needs the same treatment before the old helper can go. I should search the project for remaining includes and uses of `ReadBytes`, and confirm the build files link the common test library into these test targets.

No new tests are needed. The existing assertions are the specification: exact bytes per written file, the ordered list `WriteExport` returns, and the sorted directory contents. What matters is that they still pass unchanged. If they do, the helper swap preserves behaviour, including the path equality on `CurrentFileName`.